The board keeps a record of every register write, and that record grows without limit for as long as the board runs. Long sessions therefore use ever more memory. The write trace should be bounded by the device's trace limit and keep only the most recent writes.

Today `Board::write_register` appends a `RegisterWrite` (address, value, timestamp from `m_device.clock().now_ms()`) to `m_writes`, a plain vector, under `m_lock`. Nothing ever trims it, so a firmware loop that pokes GPIO or display registers makes it grow until the process runs out of memory. `writes()` copies the whole vector out under the lock, which also gets slower the longer the board runs. I could trim the front of the vector once it grows past a size, but erasing from the front is linear and easy to get wrong. A fixed-capacity ring buffer, sized from `device.trace_limit()` in the constructor, keeps appends cheap and memory flat.

So `m_writes` becomes that ring type. Its `append` replaces `push_back`, and its `all()` returns the kept entries oldest first as a vector, so `writes()` keeps its signature. The header has to declare the new member type, and `Device` needs `trace_limit()` if it doesn't already have it. A trace limit of zero needs thought; probably it means nothing is kept. Tests should check three things: below the limit, every write comes back in order; past the limit, only the newest entries remain, still in chronological order; and wrap-around at exactly the capacity boundary works.